When a UTF-8 file holds characters that code page 1254 cannot store, the reader turns them into '?' but reports only the first case in the whole file, with no value. The user cannot find what else changed. Every affected line should be listed in file order, with the value as read. Letters written as a base letter plus a combining mark, such as S with a combining cedilla, should become the matching code-page letter, not '?'. The line-length check should count characters the way the line decodes and is saved. Uppercased names from other programs' files should follow the user's language, as the user would have typed them.

Today `ValueDecoder::fromUtf8` decodes the bytes and maps each character into code page 1254. Any character the code page lacks becomes '?'. The first loss sets `lossReported_` and sends a single `lineError` without the value, and every later loss is silent. Because the header promises that every kept text can be written back unchanged, that one message is not enough. A save will write the '?' forms, and the user needs to know which values will be affected. A second gap is in composition. A name typed as 'S' followed by U+0327 is really 'Ş', which the code page holds, but character-by-character mapping sees only the bare combining mark and turns it into '?'.

I will replace the flag with a list of (file line, value) pairs. The new `noteLoss` skips a line equal to the last one noted and stops at `ErrorSink::MaxLines`. The passes decode families and notes before persons, so the order in which losses arrive is not file order. Reporting them straight away would scatter the lines. Instead, `reportLosses` stable-sorts the list by line, drops repeated lines that the passes did not see back to back, and appends the value to the existing message text. Whoever drives the passes must call it once all decoding is done. I still need to check where that call belongs and confirm it runs before the error list is shown.

For composition, I will apply NFC normalisation, but only when the decoded text contains a character in U+0300–U+036F. Values without combining marks skip that cost. Marks that still have no precomposed code-page letter after NFC are reported as losses, as before.

`length` counts characters by their first bytes, which is right for character positions. For the line-length rule, though, what matters is what the line becomes after decoding and what a save writes back. `QString::fromUtf8` turns each invalid byte into a character of its own, and a surrogate pair is one character. The new `decodedLength` decodes the text and subtracts one for each high/low surrogate pair. For non-UTF-8 files it returns the byte count. The line-length check probably has to switch from `length` to the new function, and I need to find that caller. Uppercasing changes from `UpperCase1254` to `UpperCaseTyped` with `errors.lang()`. This applies both when building the `upper_` table for 1254 files and in `assignUpper` for UTF-8, so dotted and dotless i probably follow the user's language. I should check what `UpperCaseTyped` does with each language value.

Tests should pin down several cases. 'S' plus U+0327 read from UTF-8 should give 'Ş' with no loss line. Two values on different lines that lose characters, decoded out of file order, should produce two error lines in ascending line order, each ending with the '?'-replaced value. Two losses on one line should produce one error line. A line with an invalid byte, or with a character outside the BMP, should give the length the rule expects. Uppercasing 'i' should differ by language where `UpperCaseTyped` makes it differ.